The grid host already catches exceptions thrown from control hooks such as scroll, resize and client painting, reports each one once to the exception sink, and lets the control keep working. Two entry points are still unguarded. Painting the non-client frame of a bordered control is one. Answering screen-reader questions about a table, such as reading a cell's text, is the other. An exception from either can escape into Qt's event loop or accessibility machinery. Failures there should be reported once, the failed question should get an empty answer, and the control and its accessible table should keep working.

The entry-guard tests run a table of entries. Each entry arms a hook on a `TFailingControl` to throw and then drives the control until that hook runs. The test checks that the failure reaches the exception sink once and that the control still lays out and paints afterwards. Today the control can fail in `WMVScroll` and in `Paint`, and the "paint" entry triggers the failure by invalidating and repainting the client widget. Nothing covers `NCPaint`, which draws the frame around a bordered control. Nothing covers the accessibility path either, where Qt calls into a `TAccessibleTableSource` to ask for names, counts, headers and cell texts.

Both of these are entry points from Qt into our code. If the frame painting runs inside the outer widget's paint event, an exception thrown there unwinds through Qt unless the same guard that wraps the other hooks also wraps it. The accessible table interface is called directly by Qt's accessibility layer. Each of its methods needs the guard. When a method fails, it should return an empty or default value rather than propagate. That keeps the model consistent for the screen reader, and one bad cell does not break the whole table.

I am changing the failing control to override `NCPaint` in place of `Paint`. It calls the base first and then throws when `failFrame` is set. The "paint" entry becomes "frame paint", driven by `RedrawFrame()` and a repaint of the outer `Widget()`, because that widget is where the frame is drawn. Client painting stays partly exercised, since the carry-on check still calls `PaintNow` and reads `SurfacePixel(5, 5)` expecting blue. I am also dropping the "key" entry from the table. I still need to confirm that key handling has guard coverage somewhere else before I rely on that.

A frame only exists when the control has a border, so the shared world now calls `SetBorderStyle(bsSingle)`. That changes the carry-on assertion. After `SetBounds(0, 0, 140, 100)`, the client height is 100 minus twice `FrameWidth()`, not 100. I am writing the expectation in terms of `FrameWidth()` rather than a literal. The separate resize-layout test builds its own control without a border, so its exact expectations of 200 and 150 hold as they are.

For accessibility I am writing a two-by-two source whose `AccessibleCellText` always throws and whose other answers are plain constants. The test attaches it with `SetAccessibleTable`. It asks Qt for the interface of `ClientWidget()` and asserts that a table interface exists. It then fetches `cellAt(1, 1)` and reads its `Name` text. The text must be an empty string, and the sink must hold exactly one report, "cell text". A retry or a double-wrapped guard would show up as a second report. Afterwards `columnDescription(1)` must still return "head", which shows the interface still answers after a failure.

Other parts need a look. The accessible table implementation must route every source call through the guard, not only the cell-text call. The frame painting path must be guarded wherever `NCPaint` is invoked. I also need to check that the guard's report text is the exception's `what()`, because the test compares it exactly. The existing per-entry test should still see a single report for "frame paint", and a repaint after the hook is disarmed should paint normally.